When a damaged database is kept aside as the damaged original, only the main file is renamed. Its rollback journal, or its write-ahead log and the log's index, stay behind under the old name. A companion left there could be played into whatever file takes that name next. The kept original should carry its companion files with it, and if the move fails, the original should stay where it is as before. While in this code, the place that builds the rowid-plus-columns select list by hand should share the existing helper.

Today `keepOriginal` calls `ItemSchema::nextDamagedPath()`, renames `aside` there with `QFile::rename`, and returns the new path, or `aside` if the rename fails. It only moves the main file. A `-journal`, `-wal` or `-shm` beside `aside` stays under the old name. `ItemDatabase::setAside` already does the whole job: it renames to the next damaged path, moves each companion that exists, and returns the new path or an empty string when the main rename fails. I'll call it and map the empty result back to `aside`, so the fallback stays the same. I prefer reusing it over copying its suffix loop into this file, so there is one place that knows which companions SQLite keeps. That place is also getting a shared suffix list. Companion renames inside `setAside` are not checked, so a companion that fails to move stays where it was. That matches how the other set-aside path behaves.

The second part is tidying. `rowColumns()` is a member that always quotes `columns_`. The single-row read of the `readable` columns rebuilds the same string (quoted rowid, comma, quoted list) inline. I'll make `rowColumns` a static that takes the column list. The two existing callers pass `columns_`, and the readable read passes `readable`. The SQL built for each query should be the same as before.

A test should set a damaged file aside with a journal beside it, and then again with a log and index. It should check that the companions end up next to the kept path under the same suffixes and that nothing is left at the old name. It should also check that a failed rename returns `aside` unchanged. The row reads should probably be covered by the existing tests, since only the way the string is built changes.